The settings block names the two interval fields at places 122 and 124 as generic "multishot" intervals, but they hold the time-lapse interval (setting 30) and the night-lapse interval (setting 32). Give them names that say which is which, so code that reads them is clearer.

This file takes the settings-block places of the time-lapse and night-lapse intervals with offsetof on appc_setup_all_settings. It uses multishot_interval_s and multishot_night_interval_s. Those names hide that one field is setting 30 and the other is setting 32, and multishot_night_interval_s sits next to multishot_night_exposure, which makes it easy to mix up. The local constants kTimeLapseIntervalPlace and kNightLapseIntervalPlace already use time-lapse and night-lapse wording, so I am renaming the struct fields to time_lapse_interval_s and night_lapse_interval_s. That keeps the vocabulary the same across files.

This is a pure rename. The field types, uint16_t, stay the same, and so do the offsets, 122 and 124. So the layout and byte meaning do not move. The struct's static_asserts should check the new names against the same offsets. Every other reader also has to switch, such as multiShotRecord, which builds interval_index and night_interval_index from these fields. Any remaining use still needs a search, because the old names will no longer compile. The existing offset static_asserts already pin this down. A test only needs to confirm that the places derived here still equal 122 and 124.